Games can ask for a custom mouse pointer over the window, either a still picture with a hotspot or an animated sequence, but the Qt front end always shows the standard arrow. The pointer should take the game's shape over the picture area and cycle through animated frames.

Today the Qt platform class implements window placement and full screen, but nothing about the pointer, so the arrow never changes. The Platform interface is getting a pure virtual setCursor, which takes an ARGB32 image and a hotspot, with a null image meaning the arrow. It also gets a setAnimatedCursor whose default just shows the first step, so the Qt class must override both. I'll set the cursor on container_, not the whole window. That covers the picture and the black surround in full screen while the menu bar keeps the arrow. Each step's QImage only lives for the duration of the call. So I convert every frame to a QCursor at once and keep them in a member vector of frames, each paired with its millisecond time.

For animation I use one lazily created single-shot QTimer parented to window_. On each timeout it advances modulo the frame count and restarts with that frame's time. This is simpler than a fixed-interval timer, because the step times can differ. A plain setCursor call has to clear the frames and stop the timer, or an old animation would keep overwriting the new shape. Fewer than two steps means no timer is needed. An empty list falls back to the arrow. A test, probably against the headless platform, should pin down that the first step shows at once and the step times are kept. It should also check that a later still cursor replaces them.